Every test program that shares one packet store or server across its tests carries its own copy of the same global gtest environment class. Each copy creates the object before the first test, optionally fills it, and deletes it after the last. The copies are identical apart from the fill step. They should collapse into one shared, reusable form so the setup is written once and stays consistent.

In this file a local StoreEnvironment subclasses ::testing::Environment. Its SetUp allocates a KestrelStore into the global _store and then populates it: five numbered packets, the alpha and beta tags, and one BULK_EVENT-byte packet of the protocol mission inserted through raw SQL. Its TearDown deletes the store and nulls the pointer. Several other test programs repeat this pattern, for KestrelStore, MariaDb and ClientWorld, and differ only in what they do after construction. I'm adding a template to the zqtest helpers that takes a pointer to the global slot and an optional fill callable. Its SetUp runs new T and then the fill. Its TearDown does the same delete-and-null.

An alternative would be a base class with a virtual fill, but each file would still need its own subclass. A lambda keeps the population code inline where the old SetUp body was. The lambda has no captures and reaches _store as a global, so the fill must only run after the slot is assigned, and the template guarantees that order. This file's fill body moves into the lambda unchanged. The header now includes gtest and functional. Existing tests are the check that the store still holds the same data.